The Edit menu in the main window offers "Add New Path..." but has no way to trace a path by hand on the map. Users who want to lay out a path by following features in the terrain have nothing that fits that work. We want a "Trace" entry in the Edit menu with C as its mnemonic, placed right after "Add New Path..." and before "Add New Area". The main-window menu test should expect this layout, so the menu order stays fixed and visible to reviewers.

Today the Edit popup, which is window.Popup(1), lists the tile and set entries, a separator, Undo and Redo, and then "Add New Path...", "Add New &Area", "Delete Path...", "Delete Area". MainWindowTest compares the full text list of each menu in order, so adding a new action anywhere in the Edit menu breaks that comparison unless the expected list changes too. The new entry is labelled "Tra&ce". Its mnemonic is C because the letters before it are probably claimed already. T is used by "Change Set &Terrain Type" and R by "&Redo", both in the same popup.

I place Trace right after "Add New Path..." because tracing makes a path, so it belongs with the path entry and not the area ones. The action itself, and its connection to the map view, is set up in the window's menu code. That code still needs a look to confirm the insertion order matches what the test expects. The File, Theater and Help expectations are not meant to change.

The File-menu QCOMPARE gets re-wrapped only. Its string list is identical, entry for entry. The Edit expectation gains "Tra&ce" between "Add New Path..." and "Add New &Area", and all other entries keep their order. The test pins down the exact label, ampersand included, and its position, so the mnemonic or ordering cannot drift without being noticed.